A read-ahead task's thread should also be able to do a write-behind's work at the far end of the same chain, so one thread serves both ends. The launcher description grows for this, and the idle-worker test helper must keep building and behave as before.

Today IdleWorker::launcher returns the launcher by positional brace initialisation: the launch lambda, then an empty braces slot for `wanted`. The lambda yields for up to 20 seconds until the single-thread pool is idle, hands the task over with SubmitToIdle, and counts each accepted task in `launched`. Launcher is gaining a third member, a shared side-work pointer, after `wanted`. Positional initialisation still compiles and leaves the new member empty. But it ties the helper to the member order and probably trips a missing-field-initializer warning, depending on the build flags, which still need a look. So I build an empty Launcher and assign only `launch` by name, leaving `wanted` and the side work empty. That matches the helper's current intent, and the other test file is moving to the same style.

Nothing about the behaviour should change. With no side work, the task in ReadAhead::Shared::run waits for a free block as before. It ends once `readDone` is set by the last block or an error, or when `wanted` yields, and then reports Ended. The reader now falls back to pass-through on `readDone` rather than on Ended, which should still give the split passes this helper exists for. The test should still show that every pass gets split, with `launched` counting one accepted task per pass, and that the data read back matches.